A Lua finalizer that raises, or an allocation that fails, can end the whole program whenever the collector runs outside a protected call. Today this happens, for example, in the collection after a console line fails. Every path the engine takes into the Lua state should turn such an error into an ordinary script error that is logged or reported, and the program should keep running. These paths include console lines, ExecuteInScript, CallFunction, completions, Prepare and the world tick.

Right now the header offers only CallGlobal with the arguments already pushed. Anything the engine does to the state outside lua_pcall is unprotected: pushing argument strings, opening libraries, loading a script file, and a full collection after a line. Any of these can allocate. An allocation can run a pending __gc that raises, or it can fail, and outside a protected frame Lua panics and the program ends. GetCompletions, for instance, pushes its input string before CallGlobal, so that push is exposed. ValueText also converts numbers in place, which allocates and can trigger a finalizer.

My plan is one entry point, CallProtected, that runs a C callback with a context pointer inside a pcall. Around it I add a CallGlobal overload that takes a StringList and pushes the texts inside the protected call, a ProtectedCall wrapper that also forgets module calls an error cut short (ModuleCallScope), and a CollectGarbage that logs a finalizer's error as "ERROR: <text>". State setup, script file loading and the named-global lookup become callbacks too. ValueText must only read the value and never convert it. A test should arm raising finalizers before each path in turn and check that each one comes back as an error, that the log lines appear, and that the stack depth is restored.